The data-file form of `orvale speciate` lists the graphs `--graph` accepts in three places: the usage text, the check that rejects unknown names, and the error message. Each place spells the list out by hand, and the check only rules out the titration curve. Adding a new diagram kind could make these three disagree without anyone noticing. The usage text, the accepted kinds and the error message should always name the same set of graphs.

Today `runSpeciateSpana` sends the `--graph` value through `diagramKindFromName`. It rejects only an unknown name or `DiagramKind::TitrationCurve`, and everything else passes. The usage line hard-codes "percent|lg|lgs|ph|predominance" and the failure text hard-codes "percent, lg, lgs, ph, predominance", each on its own. So the real rule is "anything but titration", while the docs describe a fixed list. A new kind would be accepted silently while the help text still listed the old five. The sweep-mode speciate command has the same problem and gets the same treatment: it gets its own lists of allowed kinds, and `graphKind` checks against those.

I'll define one list, `kDataFileGraphs`, holding Percent, Lg, LgS, CalculatedPh and Predominance. The validation becomes a membership test with `std::find`, which needs `<algorithm>`. The usage text and the error message both build their names with `diagramKindNames`. I use an allow-list rather than the current deny-list because it makes the printed names and the accepted set the same by construction. The first usage line has to change from `fputs` to `fprintf` to splice in the generated names. I should check that `diagramKindNames` produces the same names users type, including "ph" for CalculatedPh, so the help text doesn't drift from what `diagramKindFromName` accepts. A test should pin these down: `--graph titration` is still rejected on a data file, each of the five names is accepted, and an unknown name gives an error that lists exactly those five.